Opening a network (UNC) path as a local practice file fails. For example, during remote practice the user cancels the open dialog and the classroom text is reopened as a local file. Network paths should load the same way the classroom text does, even when remote mode is off.

Right now openReader picks a reader only from remote_. When remote_ is set it uses openRemoteText, and otherwise it uses ItemReader::openFile. Cancelling the open dialog during remote practice reopens the classroom path as a local practice file with remote_ off, so a network path like \\server\share\x.txt goes through ItemReader::openFile. That reader probably can't fetch it the way openRemoteText does. I could try to keep remote_ set across that reopen, but remote_ probably also controls other behaviour; for example, the binary check right after is skipped when it's set. Deciding by the path itself is narrower.

I'll treat a path as network when it starts with two backslashes or two forward slashes, and route it to openRemoteText when either condition holds. The looksBinary check still depends only on !remote_, so a network file opened locally still gets checked. A test should open a UNC-style path with remote_ off and confirm it loads through the remote reader, and also confirm that ordinary local paths still use openFile.